Many word lists contain accented letters such as é, ë and ï, and typing them on an ordinary keyboard is awkward. Answers then come out wrong only because the letter could not be typed. I want Ctrl+1 to Ctrl+9 to type the loaded list's accented letters into the answer box, and a Practice › Accented Letters menu that shows which key gives which letter. It should say so when the list has none. Separately, a practice round's progress line should read "Practice: question k of N" and not the test's running score. The GUI tests must cover both.

In the practice GUI test, a round of mistakes is checked once before its first answer. It expects "You currently have 0 out of 3 questions right.", the same wording a normal test uses. The round started from the Progress window's hardest words waits for the same line with 5. The progress line is changing so that a practice round says what it is, question by question. The test should therefore check "Practice: question k of 3" inside the loop, before each answer, and "Practice: question 1 of 5" for the hardest words. The engine-level test gets a matching check part way through a round.

The larger need is accented letters. The main window gets an Accented Letters submenu at the end of the Practice menu, plus nine window-level shortcuts, Ctrl+1 to Ctrl+9. The letters probably come from a helper in the engine that reads the loaded list and the asking direction. So the submenu is rebuilt on aboutToShow rather than once. I give the keys to separate QShortcut objects and not to the menu's actions. The entries are recreated every time the menu opens, and a shortcut on each entry would clash with the window's own. The key text goes after a tab instead, where a menu shows a shortcut anyway. Typing goes through the answer box's insert, so a letter lands at the cursor and replaces a selection, just as a typed key would. Afterwards the focus goes back to the box. If the box is disabled, or the key has no letter, nothing happens.

The new test, accentedLettersAtHand, builds a 40-word list with answers of the form "a<k>" followed by accents. Every answer has é, even k adds ë, and every fourth adds ï. That makes the letters occur 40, 20 and 10 times, so the expected listing é, ë, ï holds whatever order the engine picks, probably by frequency. The letters must come out bound to Ctrl+1, Ctrl+2 and Ctrl+3.

To read the menu the way a user sees it, I open it by keyboard with Alt+P then A, and send keys to the active popup. I collect the entries while the menu is visible, because they only exist after aboutToShow. Disabled entries are marked with parentheses. Two presses of Escape then close it and leave the keyboard in the menu bar. That is exactly the state in which I want to prove that Ctrl+1 still types into the box and hands the keyboard back to it.

The edge cases to pin down are these. Between tests, Ctrl+1 types nothing because the answer box is disabled. The letter goes in at the cursor and over a selection. Ctrl+4, which has no letter, types nothing. A whole answer typed partly with the keys is judged RIGHT!. Once the answer is checked, the keys add nothing. Last, after ending the test I load a plain list between tests, and the menu should show a single disabled "No accented letters" entry.

Other places also need updating. The header declares the new members and forward-declares QMenu. The Dutch translation gets the submenu title, "Letters &met accenten". The access-letter test's menu count goes from five to six, since the submenu is a child of the Practice menu and so a descendant of the menu bar. Its access letter A must stay unique within the Practice menu, and that test checks it.